After a backup, the reported totals (number of files and bytes in the copy) are assembled step by step as the copy is cut at damage, compacted and given rebuilt backlink files. That running arithmetic is hard to trust: it subtracts and re-adds sizes at each stage, and it clamps to hide an underflow. It is also not certain that the space reserved for a rebuilt backlink file matches what is then written. The totals should describe exactly the files the finished copy holds and their final sizes, whatever mix of cuts, compaction and rebuilds took place.

Today `fill` keeps a `Figures` value as it goes. It counts every copied source and adds its byte count. It subtracts `r.size - end` when a damaged record file is truncated, and replaces `end` with the compacted size when compacting. For each rebuilt backlink file it adds one file if the file did not exist, and swaps `b->size` for the written size through `figures.bytes - std::min(figures.bytes, b->size)`. That `std::min` is a warning sign: the arithmetic only holds if every earlier step removed exactly what the next step expects to find. A second analysis pass, run when middle damage forces one, can report different sizes than the first pass did. Each stage has to know what the earlier stages did to the total.

I'd rather record the final state of each file than track deltas. A map from file name to (mode, size) can be filled when sources are copied. The truncation sets the entry's size to `end`, compaction sets it to the compacted size, and a rebuild sets it to what was written. At the end, `figures.files` is the map's size and `figures.bytes` is the sum of its sizes. A backlink file that existed as a source and is rewritten simply overwrites its own entry, so it is counted once. One that is newly created adds an entry. No step needs to know what the others did. The same map also replaces the separate `modes` table, so mode and size live together. `figures.records` still comes from the final analysis, so `Figures` is now built only after that pass.

The mode rule for a rebuilt file stays as it is: the file's own copied mode, else the mode of its collection's record file, else 0600. Since lookups now go to the map, I can write it as one loop over those two names.

The second problem is sizing. The space check calls `rebuilt_size(b)`, while the write goes through `rebuild_backlinks`, which uses a `ChunkWriter` and `for_each_kept_row`. Those are two code paths that have to agree. I want one routine, `write_backlinks`, that takes an output file or none and returns the byte count either way. The estimate and the real write then cannot drift apart. That routine lives elsewhere and still needs a look. Calling `.value()` on the null-output case assumes it cannot fail without a file, and I should confirm that. With the helper gone, `fill` opens the file itself, writes, and applies `take_mode` only if the write succeeded. Either error goes out under the existing "cannot write the rebuilt backlinks" message. The entry is recorded with the chosen mode and written size.

While I'm here, the analyse-and-check sequence appears twice, once for the first read and once when `again` is set. I'll fold it into a local lambda so both error messages ("cannot read the copy", "cannot read the copy back") come from one place. `AnalysisOptions` is default in both cases anyway.

A test should back up a source with a record file damaged in the middle, so it is cut and re-analysed, with compaction on. It should also have one backlink file missing so it is created, and one stale so it is rewritten. It should then check that the reported file count and byte total equal a listing of the destination. It should also confirm that the rebuilt file takes its record file's mode, and that a rebuilt file's size equals the space the check reserved for it.